When two workstations edit the same patient, the last save silently wins. Today the patient editor's save overwrites every column of the row with what the editor holds. It does this even if someone else changed the row after the editor loaded it. If the row was deleted in the meantime, the save quietly creates a new patient. This is wanted instead: a save writes only the fields the user actually changed. If the row changed or went since it was loaded, nothing is written. The user is told "Der Patient wurde inzwischen an einem anderen Arbeitsplatz geändert (zuletzt von ...)." (or "entfernt") and can choose to load the patient again.

At present fncPatSave goes through writeRow. With a pid it calls PatientStore::update with the whole Patient built from the typed fields. If that update finds no row, it falls through to drawing a new number from "PID" and inserting. So a concurrent edit is overwritten wholesale, and a concurrently removed patient reappears under a new number. The editor keeps no record of what it loaded or of which version, so there is nothing to compare against. The diagnosis editor already moves to a versioned save with saveChanges, conflictMessage and askReload from the editing header. I want the patient editor to follow that same pattern rather than invent its own.

So fncPatLoad gets an optional rowVersion out-parameter, defaulting to null so existing callers keep compiling. fncPatSave takes a Loaded<PatientRecord> holding the fields as shown plus that version. For pid 0 it still inserts a new row. For an existing pid it builds a "before" Patient from the loaded fields and hands before, after and the loaded version to saveChanges. That writes only the differing fields and only if the version still matches. One subtlety matters here. The birth-date check can normalise a date typed in another form. If the user left a date text exactly as loaded, I keep the stored value, so merely saving does not count as a change to that field. PatientSaveResult gains outcome, reload and rowVersion. On a conflict it carries a Question icon, the conflict text and the user's reload answer.

The editor has to remember m_loaded in fncReq and reset it after a successful save with the new version. On a refused save it reloads if the user asked to. If the patient was removed there is nothing to reload, so it closes instead. Tests that call fncPatSave need a Loaded argument; an empty one is fine for new patients and refused checks. New tests should pin down several things: the loaded version is reported (0 for a fresh row), an unchanged field is not rewritten, and a stale version writes nothing and gives the Changed outcome. A deleted row must give Removed instead of inserting a new patient.